The download-request tests open the graphics window only through the menu key, with the request flag set by hand. The real path, where the plant asks during remote operation over TCP/IP, is untested. The tests should drive the window's opening the way each line really triggers it, and check that it closed again afterwards.

Today `grafickModal` starts a poll timer that waits for the frmgrafick window to finish opening, runs `whileOpen` inside the show, and then calls `window->mnugrafick_Click()` itself. The request tests set `graphicsRequested` by hand before this, so both lines go through the same menu path. Nothing checks that the window really closed. To test the plant's own request, where the controller sends a download request during remote operation, the code that opens the window has to be passed in. That opener might show the window modally and return only after it has closed, or it might return at once. So I'll split out a helper that takes an `open` callable and then waits until `ran && !frmgrafick::loaded()`, with the same 30000 timeout the helper already uses. It returns whether that happened, and the tests can assert on it.

`grafickModal` stays as a thin wrapper around the menu click, so its existing callers don't change. The request tests then pass their own opener. Over TCP it sets `remoteActive` and sends the plant's request. Over serial it sets the flag and clicks the menu. The tests should pin down that the window closed, and that `archiveFormOpen` is set while the window is open and cleared after it closes.